The FTP store path and the instrument block-transfer path each read a local file in chunks and send it with their own loop. The two loops drift apart. The FTP one keeps sending when a file has grown since its size was measured, and only notices at the end. I want both uploads to follow one set of rules: stop before sending more than the measured size, reject a short file, honour cancellation where it is requested, and report read and send failures separately.

Today `CFtpComm::StoreFileThread` has its own loop. It reads `kFtpChunkSize` bytes at a time and checks `job->cancel` before each read. It compares the running total to `size` only when a read comes back short, so a file that grew keeps streaming past `size` before the mismatch is caught. It also calls `SendAll` even with a zero count. `CTCPComm::WriteFileThread` has a second loop with a different check. It rejects `total + count > fileSize` before sending, skips empty sends, and has no cancellation. The block header has already promised exactly `fileSize` bytes, so that stricter check is the one both paths need. Rather than patch the FTP loop to match, I will put one chunked sender in a shared header next to a common chunk size. It takes the file, the expected size, a socket and an optional cancel flag, and returns one of four outcomes: sent, cancelled, read failed, or send failed. Each caller then maps those outcomes onto its own cleanup and error text. The TCP caller treats cancelled like a read failure, because it never passes a flag. `kBlockChunkSize` becomes an alias of the shared size.

Tests should pin down the edge cases. A file whose length is an exact multiple of the chunk size should end on a zero-byte read and succeed. A file that grew should fail with no byte past the measured size sent. A shrunken file should fail. Setting the flag should give cancelled. A socket failure should give send failed, with the thread's error code kept for `ReportSocketError`.